The clamp on the last batch in CTexture::ComputeRows_ sits on one overlong line that breaks the project's line-length limit, and it repeats r * batches in the condition and the assignment. It should fit the limit and read clearly, with texture output exactly as today.

Each pass through the loop, ComputeRows_ splits q into a row r and a starting batch b0, sets b1 to batches, and lowers b1 to last minus r * batches when the row would run past last. That condition and its assignment share one long line and compute r * batches twice. Letting the formatter wrap the expression would still leave it hard to read. So I plan to compute the row's start as a long once, in a const local. Both the comparison and the assignment then use that local, and the line fits without wrapping.

One subtlety: today the sum r * batches + b1 is formed in unsigned long and then cast. Afterwards each term is cast and the sum is formed in long. For values that fit in long, the comparison and the clamped b1 come out the same. ComputeBatches_ and the advance of q stay as they are. A test should pin down identical bytes when the final row is only partly covered by last.